The TS300P driver does its own job start, page header, page end and job close. The Tx500/TS500 family now needs the same steps. Copying the TS300P code for the new family would leave two copies of the record order, hook setup, dot-size check and log texts, and they could drift apart. I want one shared sequence that both sublimation families use. TS300P must keep writing the same byte stream and the same log lines as it does today. The end-to-end printed-job comparison should also cover a Tx500 ticket and a TS500 ticket with fixed small dots.

Today TS300P_OpenJob logs "TS300P_OpenJob...", clears both record-suppression flags and installs TS300P_CloseJob and InternPageHook1 as hooks. It then writes the job header QE through jv33::WriteRecord and logs and returns any writer code. If CheckDotSize finds no row it returns -2. Only after all that does it build TS300P_Intern. The page hooks work the same way. TS300P_OpenPage writes the assembled header under SPLTAG_PAGE_HEADER and logs either the step name or "return error code". TS300P_ClosePage logs its name and writes a QE page end. TS300P_CloseJob writes SPLTAG_CLOSE_JOB, logs, and resets m_pDriver when a driver exists. None of this is specific to TS300P apart from the name in the log text, so the Tx500/TS500 driver would otherwise repeat it line for line.

I'll move these four steps into the sublimation namespace next to CheckDotSize, with the family name or step text as a parameter. BeginJob returns 0 to mean the set-up may continue, or the code the job start should return. That keeps the driver allocation and everything after it in each family's file, since that part really does differ. I'm passing the family prefix and formatting "%s_OpenJob..." from it. That only reproduces today's log lines if kFamily is exactly "TS300P", so I need to check that constant. BeginJob does not check for a null job, so TS300P_OpenJob keeps its own null guard in front of the call. EndJob keeps the "return 0 without a job" behaviour. It now uses FamilyDriver::Of where the old code used DriverOf. I should confirm those two return the same thing for a TS300P job, or the delete log and reset could be skipped.

There is one real difference to verify. The page header and page end used to go through driver->m_HostWriter.Write, with the data pointer and size passed separately. The shared helpers use jv33::WriteRecord on the job. These are probably the same writer underneath, but I'll check that WriteRecord reaches the same host writer and returns the same code. Otherwise the stream or the hook results could change. The sublimation header also has to pull in the mrl and varn_prn headers in place of the CVarnPrn forward declaration, because the new declarations use Bytes and JobHook.

For tests, the printed-job suite already compares the plug-in stream byte for byte with an in-process run. The existing TS300P and TS300PBmykbm variants therefore pin down that the refactor leaves the bytes unchanged. I'll add Tx500 and TS500FixedDots variants with their expected QK/Q@/QC/QP headers, so the new family is held to the same comparison.